The comment on ffmpegDecodeFps quotes a fixed 1,800 frames/s for the first decodes in a process. Throughput this early actually varies over a wider range. The comment should give that spread, so readers comparing benchmark modes do not treat one number as a stable baseline.

The comment above ffmpegDecodeFps explains that decode throughput rises during a process. Early decodes page-fault on fresh frame buffers, and later ones reuse memory the allocator already holds. The current wording gives the early rate as a single figure of 1,800 frames/s and the later rate as 2,900-3,600. That makes the early figure look stable. It also makes the early and late figures look far apart, and the gap is smaller. Only the comment changes, not the function. So the fix is to give the early rate as a range, 1,750-2,750, and describe the later figure as rising "up to 3,600". The figure stays "on one machine" and stays illustrative.

The conclusion that follows stays as it is. A mode measured later is held to a faster baseline than one measured first, or than the `ffmpeg` command, which decodes in a fresh process. I rewrap the text to fit the new wording. Nothing here needs a test. Any benchmark notes elsewhere that quote the old 1,800 figure probably deserve a look.